The simulated marketplace that the oracle and fuzz tests run against acts as a frozen shop. Its sales figures can shift, but items never sell out or appear mid-run, the default ranking never moves while it is read, pages are never short before the last, ties always come in the same order, and every address carries an id. Real shops do all of these things. I want the fake shop to act them out and to record what truly happened over the run, item by item. The oracle can then judge a crawler's verdicts against what a live shop really does.

Today the market server holds the current Sales vector, flags for which pass has begun, and a Reread set. PageBody builds a page from a listing, a page number and whether to include items. ApplyShifts changes sales at set moments. SalesListing and DefaultListing work out positions into Items from that state. The default ranking is fixed by the plan, and every item is always present. MarketLog records shifts and duplicates, but it has no record of which items existed, where they were served, or what their sales ranged over. So the oracle cannot tell a crawler's honest mistake in a moving shop from a real defect.

I will add state that lives on the server. Present tracks which items are in the shop now. DefaultOrder is the default ranking now, so that moves after a default page can reorder it. A Requests counter seeds the order of ties fresh at each request. ApplyEvents(Moment, page) lists or takes down items at the four moments, and NoteListed records what is in the sales order. PageBody needs the Phase so it can apply short pages and tie reshuffling by listing. I am keeping sales shifts in ApplyShifts with their three-valued When rather than folding them into the new events. Moment has four values because the default pass is a moment of its own.

On the log side I add counters per moment for TakenDown and NewlyListed, along with counts of applied moves, short pages and tie orders. I also add sets and maps for the per-item truth: EverListed, the items served whole in sales or default, PresentThroughout, the first DefaultPlace, SalesRange, and a title-to-id map for items whose address has no id. Tests should pin the new verdict cases, such as an item sold out after page 1 sliding the next item onto a page already read, or a late-listed item landing at the end of the sales order.